Every workbook fuzz target keeps its own hand-copied list of checks to run after a workbook loads, and the copies have drifted. The delimited-text target never asks for a cell's formula, interior colour or font, and never checks that the sheet count survives a write-and-read-back. All targets should ask the same full set of questions of a loaded workbook.

Today this target checks that cells stay sorted. For the first 50 cells of the sheet it reads value() and checks text() against limits.maxTextLength. It then writes the workbook with workbookBytes, reloads it with loadWorkbookBytes, and aborts on an AutomationError. The other two targets also walk every sheet and query font and interior colour, and they compare sheet counts after the reload. Only one of them calls formulaR1C1. So each target covers a different subset. I'm moving the full set into one inline helper, checkLoadedWorkbook, in a header under tests/fuzz that brings in the Dispatch, CellAccess, reader and writer headers. Each target then calls it once. That fixes the drift instead of patching each copy.

The text-length bound stays in this file because it is specific to this target. I fold it into a single-line loop. The sorted-cells loop still needs std::abort, so <cstdlib> stays here. One other target no longer calls abort directly and can drop <cstdlib>. The helper walks all sheets, which is harmless if text input yields only one. The fuzzers should still build and run their corpora. A reload that loses a sheet, or any member that throws, should now abort in every target.